The catalogue server and the ad server each carry their own copy of the same process plumbing. Each resets and blocks the stop signals for sigwait and ignores SIGPIPE. Each asks to be stopped when its parent dies. Each writes its port file atomically through a temporary file and a rename. The copies have already drifted apart: the catalogue server also watches SIGUSR1, and its writer only takes a port number. I want one shared implementation that both servers use, with the same outward behaviour as now, so that a later fix lands in both servers at once.

Right now main in the catalogue server does the signal setup itself. It sets SIGINT, SIGTERM, SIGHUP and SIGUSR1 back to SIG_DFL, because a background shell may have left SIGINT ignored and sigwait would then never see it. It then blocks those four with pthread_sigmask before any thread starts and ignores SIGPIPE. SIGUSR1 is there because the serving thread raises it when it ends on its own. When exitWithParent is set, main calls prctl(PR_SET_PDEATHSIG, SIGTERM) and then compares getppid() against the parent it saved earlier. If they differ, the parent died before the request took effect, and main returns 0. A local writePortFile writes "port\n" to a file named with a ".tmp" suffix plus the pid, renames it over the target, and removes the temporary file if the rename fails. The ad server has near-identical copies of all three steps, but with no SIGUSR1 and a writer that takes arbitrary text.

Both servers should call one shared header, PeerProcess.h. blockStopSignals takes a list of extra signals and returns the sigset_t that main passes to sigwait. The catalogue server passes SIGUSR1 and the ad server passes nothing. That keeps the difference visible where each server calls it, and I prefer it to two separate helpers. followParent(parent) returns false when main should quit at once, which turns the four-line block into a single condition. Port files go through writeFileAtomically(path, text). It takes text rather than an int because the ad server writes a two-line "http=…\nhttps=…" file. The catalogue server formats std::to_string(port) + "\n" itself, which gives exactly the bytes it writes today.

Ordering matters. The mask still has to be set first thing in main, before the control server or the catalogue server starts a thread, so the helper call stays at the top. The SIG_DFL reset has to live inside the helper; otherwise the background-shell case breaks quietly. followParent still has to use the pid captured before option parsing, so that a parent dying during parsing is caught. With the helpers in place, the includes for pthread, prctl, filesystem and fstream are no longer needed here. The control port file keeps being written before the main port file, so a reader that waits on the main file can trust the control file already exists.

Other files change too. The ad server's main moves onto the same helpers. Its option parser and the catalogue option parser move to a shared command-line parser, with parseNumber and parsePort coming from the peers namespace. The shared source also has to be listed in the build for both executables, and that still needs checking.

Tests should check these points. A server started with SIGINT ignored still stops on SIGINT. Each port file contains exactly the number and a newline, and no ".tmp" file is left behind after a run. With exitWithParent, killing the parent stops the server. The catalogue server still shuts down cleanly when its serving thread ends by itself, which goes through the SIGUSR1 path.